Most triangles that reach `ClipTriangle` lie wholly outside one clip plane, such as behind the eye or past the guard band. Today each one still goes through the full plane-by-plane polygon clip before coming out empty. Rejecting them sooner would save that work, and the output for every triangle must stay exactly the same.

Right now, `ClipTriangle` checks only that the corners are finite. It then loads the triangle into `buffers[0]` and clips it against each of the `kPlanes` planes in turn, even when one plane keeps none of the corners and the result is bound to be empty. I want a cheap pass over the three corners first. For each plane, in order, I count how many corners have `Distance` >= 0. If the count is 3, the plane leaves the triangle untouched, so I move on. If it is 0, I return with `Count` already 0. If it is 1 or 2, I break and let the full loop run.

I stop at the first plane that partly clips because after it the polygon is no longer the original triangle. A plain trivial-reject test on every plane would probably give the same answer in exact arithmetic. But the intersection vertices are rounded, so it might not always agree with the loop. Stopping at the first partial plane keeps the result identical. I still need to confirm that `Inside` and the loop use the same `>= 0` test, so that a corner lying exactly on a plane counts as kept in both places.

Tests should pin down three cases. A triangle fully outside the first plane, or outside a later plane after fully-kept ones, gives `Count` 0. A triangle that is partly clipped gives the same polygon as before. A triangle that is partly clipped by one plane and then fully removed by a later plane is still handled by the loop.